The density test fixture carries its own copy of the second-determinant-list check and reordering: the work-array table and buffer views, the vermat/reorde/reorde2 calls and the unit close. That copy can drift from what the real run does. The test should run the same step the program runs, so a change there is tested.

Right now the DensityRun fixture sets up the work array by hand after prepad. It takes the address table from the start of espa.a() and a buffer at byte offset 32,000,000 from espa.bytes, and it calls vermat. Then it calls reorde2 when packed is set, or reorde otherwise. Last it closes kUnitBid84. The driver already has the same sequence in determinant_lists, but that function sits in an anonymous namespace, so the test cannot reach it. I want one copy of this logic, not two.

So I move determinant_lists out of the anonymous namespace in the driver source and declare it in driver/driver.hpp. The declaration gets a comment describing the work-array views. The test then includes driver.hpp in place of detlist.hpp and reorder.hpp and calls determinant_lists(*run) between prepad and lirone. The test used its own packed flag to pick between reorde2 and reorde. I still need to check that determinant_lists picks the same branch from run state for both fixture cases. The density results the test already checks should stay the same.